The command line can count words per file or across all files, but it cannot give a simple overview with one row per file. Users want a `--summary` report that lists each input with its pages, words, lines, characters with and without spaces, and distinct words. It should also say why a file gave no text, or why a folder could not be searched. The report should be available in every export format. In JSON the counts should be real numbers, so scripts can use the report directly and tell counted files apart from ones that failed.

Today the export code only knows the word table. WriteCsv decides which columns hold counts by asking ResultColumnKindOf about each header. WriteJson always writes mode, method and totals, with stop-word facts when common words were left out, then "columns" and "rows" with every cell as a decimal string, then "unreadable" and "errors". Nothing here describes a file as a whole. The per-file figures are probably already in the table's Files(), since each FileSummary carries pages, totals and distinctWords. The missing piece is a way to lay them out and write them.

For the tabular formats (TSV, CSV, text and workbook) I don't want a separate writer. I'll add FileSummaryHeaders, which gives the eight column names from "File" to "Reason", and FillFileSummary. FillFileSummary clears the table's columns, adds the columns (5000 wide for the path, 1500 for the rest), and adds one row per file. A file that was not counted gets its path, six empty cells and its reason. A counted file gets its numbers and whatever reason it has. Finally the run's totals are set. Every existing writer can then take the filled table unchanged.

CSV needs one adjustment. ResultColumnKindOf probably does not classify "Pages" or "Distinct words" as count columns, so the summary's numbers would be treated as ordinary text. I'll add IsSummaryCount, which checks a header against FileSummaryHeaders().mid(1, 6): Pages through Distinct words, leaving out File and Reason. The list is built once in a function-local static. WriteCsv then flags a column as a count if either test matches.

JSON is different, and I won't push it through the table. Cells there are strings, and an uncounted file would have to carry meaningless empty counts. Instead WriteJson takes an optional pointer to the summary rows and writes a "files" array after the rows. Each object has a path. A counted file also gets pages, words, lines, chars_with_spaces, chars_without_spaces and distinct_words as numbers, plus stopped_words only when facts.stopWords is set. A reason appears when one is present or the file was not counted, so a file that is counted but flagged by the readability rules shows both. WriteJson also gets a rows flag, so a summary-only run can leave out "columns" and "rows". Both new parameters have defaults (nullptr and true), so existing callers keep today's output. Each file object goes through Put, so large runs still write in chunks. The header comment needs to describe the new keys and when they appear.

Elsewhere, the command line needs the option. It has to force per-file counting when the summary is asked for, and build the rows in run order from summary.paths and the table's files. That means matching unreadable entries, stripping the "- " prefix from reasons, falling back to "no text was counted", and appending folders and streams that failed before the run. The option also has to reach the help text, the manual page and the bash completion, and the tests should check that those three agree.

Tests should cover each format on a known fixture. They should check that the JSON "files" objects carry numeric fields and leave counts out for the image-only or failing input. They should check that stopped_words appears only when common words are excluded, and that columns and rows are omitted when rows is false. For CSV, they should check that the summary's count columns are treated as counts while File and Reason are not.